Reading measurements opens the SQLite database file through a private wrapper that bypasses the shared connection layer, with its own timeout and error handling. Reads should use the common connection interface: read-only, usable on any thread, able to be cancelled, and reporting failures as CDBException.

Today the measurement-columns code keeps its own Connection class in an anonymous namespace. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, sets a hard-coded 10000 ms busy timeout, and stores failure text in m_error instead of throwing. This header only offers Connect, ConnectOdbc and ConnectSqlite. ConnectSqlite takes a data source name, settings and OpenChecks, so it is built for opening and checking a data source. It does not suit a background read that just wants the file. I therefore want a separate entry point, ConnectSqliteReader(file, cancel), where cancel is an optional pointer to a std::atomic<bool>, so the header needs <atomic>. It returns a Connection and throws CDBException.

In the implementation I add a read-only SqliteConnection constructor. If opening fails, it closes the handle before throwing. It takes its busy timeout from DataSourceSettings() instead of the hard-coded value. When cancel is non-null it installs a progress handler, called every 20000 steps, that makes the current statement fail once the flag is set; with a null flag it installs none. Callers in the measurement code must stop including sqlite3.h and must catch exceptions instead of checking m_error; those paths probably still need a look. Tests should pin down three things: opening a missing file throws CDBException, setting the flag during a long query makes it fail, and a null flag leaves queries unaffected.